Today `sstrxk-ini check` stops after connecting, switching to VLSYSTEM and reading the product version. An administrator learns only that the database is reachable. The check says nothing about what the exports will actually run into: which driver answered, whether the Oracle session is set up the way the exporter expects, which client schemas exist, and whether every statement the exporter uses can be prepared in each schema it runs in. The check should report all of this, step by step, and end with an overall result. That way one run at a site shows everything that would break an export, not just the connection.

Right now the check reads NET8, LOGIN and PASS, connects, switches to VLSYSTEM, reads the product version and stops there. So the end-to-end test for the embedded database only needs a hand-made VLS110LIZ table with a few rows to get a product version of 7.50. The new probe steps run after the version line: driver, session settings, character set, CHAR comparison, clients and statements, and a closing "result" line. They need a database that looks like a real site. That means client schemas to find and every catalogue statement able to prepare against real tables. A single CREATE TABLE is no longer enough, so the embedded test should build the full sample database from SSTRXK_SAMPLE_DIR with BuildSampleDatabase. It then needs a DELETE FROM VLS110LIZ before inserting its own version rows, because the sample already has that table.

I also want to share the fixture. The IniCheckTest class, with Check() and UseTestDrivers(), is defined locally in this test file. I'm moving it into a shared header, ini_check_e2e.h, so another end-to-end file can probably reuse the same tree and ODBC driver setup. Including sql_script.h should stay under SSTRXK_HAVE_EMBEDDED, since only the embedded test builds the sample.

The probe output for the sample is fully predictable, so the test should pin it exactly. Every step name appears in order, and the whole block must follow directly after "product version: 7.50". The driver reads "embedded database". The three Oracle session steps say "not applicable to embedded". Clients show "OK, 2 (MANDANT1, MANDANT2)". The statements line gives a count. I don't want to hard-code that count, because it depends on the catalogue and on how many schemas each statement runs in. A helper, StatementDescriptions(2), should compute it from the catalogue for two client schemas, so the test keeps matching as statements are added. Using a single find on the whole block also checks the ordering, and checks that nothing is printed between the steps.

The existing checks stay in place: every expected step line is present and the password "geheim" never appears. The failing-steps test still ends the check at the first broken connection step. I should confirm that the probe runs only after a successful version read, as the check code does.